The live output settings sheet has only two tabs today: "Live values" and "MQTT". There is no place in the dialog to set up the built-in web server. A user who wants to serve live readings over HTTP cannot choose whether the server runs, which address and port it listens on, or what access token it expects. I want a third tab, "Web server", on the same sheet. Its fields should follow an on/off switch the same way the other tabs do, and pressing OK should save them along with the other sections.

Right now MakeLiveOutputSheet builds a sheet with two tabs. Fields like livePort and mqttHost stay disabled until their section's switch is turned on, and ClickOk writes out what LoadLiveValuesSettings and LoadMqttSettings read back. Web server settings probably already exist as a settings section that the output side reads. I plan to load them with a LoadWebServerSettings function that returns a WebServerSettings holding active, address, port and token. The sheet never shows or writes these, so the only way to change them is to edit the settings file by hand.

I want to follow the existing tab pattern rather than open a separate dialog, because all live outputs belong on one sheet that is confirmed with a single OK. The new page needs an active checkbox named webActive and line edits named webAddress, webPort and webToken. The edits should be enabled only while webActive is checked. The test checks webToken for this, so the token field at least has to follow the switch. On OK the page saves its values together with the other sections. The port is an integer, so the page has to turn the typed text into a number before it is saved. I still need to look at how the existing pages handle a port field that is empty or not a number, and do the same here.

The existing test gets a new name, because OK now writes every section and not just two. It should check the exact tab order, with "Web server" last. It should check that webToken is disabled at first and becomes enabled once webActive is checked. After typing an address, port and token and pressing OK, it should load the saved values and confirm active is 1, address is "0.0.0.0", port is 8181 and token is "s3cret". Together these checks cover the switch behaviour and the full save of the new section.